When the output dialog's progress view switches to share-based progress, the percentage label can be overwritten by other percent text sent later. The bar and the label then disagree. Once the share is known, the label should always match the bar, while a request to clear it should still work.

Today the share handler sets FByShare, updates FPage.FBar from figures.Percent, and writes the "%.0f %%" label into FPage.FPercent. SetPercentText, however, writes any text it receives into FPage.FPercent unconditionally. So once share progress is active, a later SetPercentText call replaces the share-derived label with whatever text the caller had, and the label no longer matches the bar. I'll make SetPercentText respect FByShare: while the share is known it ignores non-empty text, but empty text still passes so the label can be cleared. I'd rather do it this way than stop callers from sending percent text, since they probably don't know which mode the view is in. I'll also set the label before the bar in the share handler, so the label is already in place by the time the bar updates.

A test should drive share progress, then call SetPercentText with some other string and check that the label still shows the share percentage. It should also check that an empty string still clears the label. Before any share arrives, SetPercentText should behave as it does now. I still need to look at where FByShare is reset, if it ever is.